The text-rendering part of the sign library exposes functions whose names say nothing about what they do. The main entry point that turns a zone and its text into page or strip images, the check that decides strip scrolling, and the two helpers that draw quarter-turned couplet characters all carry short, unclear names. Anyone reading the tests, the benchmarks or the zone renderer has to look up the implementation to know what is being called. I want these names, and the matching names elsewhere in the code, to describe their job, with rendering behaviour left exactly as it is.

Today the header declares `manzu`, which returns 88 when a single-line zone moves sideways without pausing (zoneEffect 1, 2, 6 or 7 with zoneStay 0) and 0 otherwise. It also declares `Button1Click`, which takes a `ZoneRecord` and a `TextInput` and returns a `TextRender`. Inside, `Button1Click` encodes the text to GBK, records replaced characters, and then sends the work to `strip`, `pageCouplet` or the upright page path depending on `manzu` and `input.couplet`. The couplet strip path calls `ztx`, and `ztx1` sits next to it as the baseline variant. None of these names tells a reader what the function does, and it is unclear why they read this way. The test file mirrors this: almost every test calls `Button1Click`, and the strip-mode test calls `manzu`.

The fix is a pure rename. `manzu` becomes `stripScrollMode`, because it answers whether a zone is rendered as a scrolling strip. `Button1Click` becomes `renderTextZone`, because it renders a text zone. `ztx` and `ztx1` become `drawTurnedCentred` and `drawTurnedOnBaseline`. Those names follow the header comment, which already says one centres on `zoneHeight` rows and the other places two-byte characters at `baseline`. That comment refers to the functions by name, so I update it along with the declarations. I keep the signatures, parameter order and return values exactly as they are.

I thought about keeping the old names as thin forwarding wrappers so existing callers keep compiling. I'm not doing that. The callers are internal: the zone renderer's `renderText`, the benchmark's `BM_TextZone`, and this test file. Keeping two names for one function would leave the confusion in place. A clean rename means the compiler reports any caller I miss, which is the check I want.

The same clean-up reaches type names. The main window class moves to `MainWindow`, and the program record type that the benchmark takes from `project.program(1)` becomes `ProgramRecord`. Every out-of-line member definition and every pointer-to-member in `connect` calls has to follow the class rename. For the program record, I still need to check the declaration and every use across the project. Behaviour in all of these places should not change at all.

In the test file the work is mechanical. Each `Button1Click(...)` call becomes `renderTextZone(...)`, including the bare calls in `DegenerateZonesDoNotCrash`. The `manzu(z)` expectation in `StripModeOnlyForSingleLineSidewaysMovesWithoutPause` becomes `stripScrollMode(z)`. I leave the test names, the zone sizes and every expected value untouched. Examples are the 64×32 two-page result, the 6144-row truncation, the 128×16 strip and the couplet zone height of 8 for a zero-height zone. The point is that identical assertions still pass against the renamed entry points.

No new test is needed, since no behaviour changes. The existing suite already covers the strip-mode decision, page layout, truncation, couplet turning and degenerate zones. If the whole suite compiles and passes unchanged apart from the call names, the rename is faithful. The benchmark should also still build, which confirms nothing outside the library relied on the old spellings.